When "save tags" is on, every part file is tagged the same fixed way, and there is no setting for which tag kinds go in. Users want to choose among ID3v1 only, ID3v2.3 only, ID3v2.4 only, or ID3v1 together with v2.3 or v2.4. The reason is that players and tag tools differ in what they read. The choice should be saved with the other settings.

Today SettingsValues holds only IsSaveTags next to IsGapless and OutputFolder, so the answer to "write tags?" is just yes or no. Nothing records which format the writer should use. An Id3v1Record type of 128 bytes already exists, which points to ID3v1 being one part of the output. I want the choice stored as a single value in the settings struct. Two separate booleans, one for v1 and one for v2, would not work: the v2 side also needs a version, and booleans would allow "both off" while IsSaveTags is on. An enum covering the five valid combinations avoids that. I'll put a named default in the header so the settings struct and any loader share it. Choosing ID3v1 plus v2.3 as the default looks like the most widely read option, and it probably matches what the writer does now, but I still need to check that.

Other places need work too. The settings load and save code has to read and write the new field, and it must fall back to the default when the stored value is missing or not a known value. The part writer has to branch on the value: a v2 tag at the start of the file, a v1 record at the end, or both. The settings UI needs a selector for it, probably greyed out while IsSaveTags is off. Tests should check that each value round-trips through saved settings, that an unknown stored value becomes the default, and that a part written in each format has exactly the expected tags, with the v1 record taking the last 128 bytes when it is included. While editing the header I'll also join the AnalysedFile base list onto one line and remove a stray blank line. Neither changes behaviour.